The fake phone's mirroring server can be told to print lines and exit, or to push clipboard text, but a test cannot end a server that is already streaming. Tests need a way to cut off a running mirror session's streams on demand. That lets them check how the client handles a mirror that drops partway through.

Knobs reach the fake phone as compact JSON. encodeKnobs writes a "mirror" object holding exitLines, clipboard and clipboardGeneration, and decodeKnobs reads those back. The phone compares clipboardGeneration with the value it saved at startMirror, and on each change it sends one clipboard message. I want the same generation pattern for ending the session. A new counter, mirrorEndGeneration, goes in Knobs with a default of 0. startMirror records its current value, and serviceMirror stops the FakeMirrorServer and returns false when the value moves.

A boolean "end now" knob would stay set. Every later session would then stop at once, and the test would have to clear it. A counter fires once per bump, just like the clipboard.

In this file I add "endGeneration" to the mirror object on encode. On decode I read it with toDouble(0), so older JSON without the key still decodes to 0. A test should round-trip a nonzero value. It should also check that bumping the value ends live streams and that the next startMirror is not affected.